Tool bodies currently take the whole `ToolCallContext` and reach into the server for the REST client. Each body also wraps its own result into an MCP outcome. That makes the bodies awkward to test. Tests have to build a context from the fixture. Waits such as the post-service state check run on real time through per-test timing knobs, so they are slow or need tuning. I want bodies that take only what they need and return plain JSON or an error. I want waits driven by an injectable clock. The search-related tests should then keep working against the reorganised headers and fixture.

Today every `run_ha_*` body has the signature `(const ToolCallContext&, Params&&)` and returns `vexa::mcp::Outcome`. For example, `run_ha_list_services` dereferences `ctx.server->rest` and calls `tool_outcome` itself. The catalogue's `route` template is typed on exactly that function pointer. The tests in this file call bodies directly with `context()` from the fixture. The service test tunes `StateWaitTiming` to 300 ms and 10 ms intervals so the verification loop doesn't take real seconds. Because every body is coupled to the server object and to MCP framing, tests must fake more than they care about.

I'm narrowing bodies to take a `ToolHandles` (the REST client, cancellation and a clock) and return `BodyResult`. `route` becomes `template <class P, auto Body>`. It builds the handles with `ToolHandles::of(*ctx.server, ctx.request.cancelled)` and maps the result through an overloaded `answer`. A `BodyResult` goes through `tool_outcome`, giving -32603 with the error message. An `Outcome` passes through untouched, so bodies that still answer MCP directly probably keep working during the migration. The alternative of keeping `ToolCallContext` and swapping the server for a test double would leave the MCP wrapping duplicated in every body.

In the tests, direct calls become `HaFixture::call(tools::run_..., params)`, which presumably builds handles from the fixture's rest client and fake clock and applies the same answer mapping. The existing assertions on code -32603 and message substrings should then hold unchanged. The catalogue test can no longer take `context()`. It builds a bare `ToolCallContext`, setting `server = &server()` along with the name and arguments, and lets `route` derive the handles. The headers move: the fixture goes under `support/`, and the search, overview, entities, registry and service headers go under `tools/search/`. That means include paths change here and in the sibling test files, and `services.cpp` drops its `server.hpp` include.

Tests should pin down three things. The -32603 mapping for HTTP 500 and dropped states should be preserved, as should the 401 message text. A catalogue route with string-typed `limit` should still bind. A catalogue-level call_service test should check that the full ten-second wait elapses on the fake clock: `clock->elapsed()` is 10200 ms, with 35 state polls and one POST. One run should also go through the real program over pipes.